When the drive sync record goes away, a worker that is still waiting for a wake-up may touch it afterwards. Separately, error texts from the server, the HTTP client or the secret service can contain the sync password, and they reach pages and the tray. The worker should end cleanly, and the password should never appear.

`DriveSync` holds `wake_sender` alongside the receiver that the ticker thread takes over. Nothing signals that thread when the record is destroyed, so a worker blocked on the channel can wake later and reach into a dead record. I give `DriveSync` a destructor that closes the sender. The worker's wait has to treat a closed channel as its cue to stop, and I should check that it does. The record also becomes non-copyable, since a copy would share the sender and close it a second time on destruction.

For the password I add `without_password`, which takes the text by value and replaces every occurrence of the revealed secret with "***". An empty password leaves the text unchanged. The search resumes after the mask it just wrote, so a secret that occurs inside the mask cannot loop forever. `run_pass` applies it to `result.error()`. Tests should cover repeated occurrences, an empty password, and text that does not contain the password.